The time-sheet tab's month list raises `std::out_of_range` whenever the asked-for span runs past a fixed window. A stray month file, such as a copy saved under December 9999, can therefore make the tab's fill throw. The list should never raise. When a span is longer than any chain can hold, it should keep the newest months. For the merged pseudo-group, its years should line up with the merged-schedule table's years.

Today `Список_месяцев_для_табеля` with the merged flag set accepts 2016-01 through 2025-12, which gives 120 months. It throws `out_of_range` for a span ending in 2026-01. That window no longer fits the merged-schedule table, which the test now expects to cover 2019 through 2029 (132 months, starting in 2019). It also means any span longer than expected becomes an exception in the tab's fill.

The obvious fix would be to widen the window again, but any fixed bound just moves the throw. Instead, I cap the list at a named maximum and drop the oldest months, so the newest survive. The newest months are the ones a time sheet is built for, and a bogus far-future end only costs the user a view, not a crash. For 2019-01 to 9999-12 the list should run from 9989-01 to 9999-12. The test pins that count against the cap constant.

The scan of group folders and the start sequence probably need a look too, so that a 999912 file is reported rather than taken as the last month. The tab test for that case expects exactly one listed month, 2025.